Several fuzz harnesses and tests call the small-game sizing helper with designated-initializer lists laid out inconsistently with the project's formatter. In the costume fuzz harness the call should be reformatted to the formatter's layout without changing any sizing, so format checks stay clean.

Right now the costume fuzzer's setup calls testkit::SizeSmallGame with all six fields (variables 256, roomLocalVariables 16, arrays 4, scripts 4, costumes 4, heapKb 256) packed onto one continuation line after a bare open parenthesis. That line is long, and it does not match what the formatter produces for these braced argument lists. The same pattern shows up in the neighbouring harnesses and tests, which are being reformatted too, while some room fuzzers are moving their setup into a shared room-game helper.

I will let the formatter decide the layout. Here the list moves up onto the call line with one designated field per line. I am not moving this harness onto the shared helper, because it sizes costumes rather than rooms and sets no opcode stubs. The values, their order and the SetGlobalVar and InitOpcodeTable calls that follow stay exactly the same. Since nothing changes in behaviour, the check is simply that the harness still builds, runs its seed inputs as before, and passes the format check.